Fetching a large resource through the network bridge, such as a book download from an OPDS catalog, builds the entire body into the answer text as base64 before the page gets anything. Memory peaks at well over the body's size, and the page waits in silence until the last byte arrives. When the caller can receive a streamed answer, a large body of known length should reach the page while it downloads, so no answer ever holds it whole. Smaller bodies, and callers that cannot stream, should keep getting one complete answer exactly as now.

Today `BridgeCall::on_head` builds an `AnswerWriter` for the final hop and only asks whether the announced length is too large. Every decoded byte is then base64-written into the writer's parts. On success `end_hop` takes the whole text from `finish()` and `answer` passes it to `answered_`. The size cap bounds this, but right up to that cap the whole body sits in one string, and the page only sees it at the end.

I want the caller to pass an optional way to open a body sink, carried from `NetworkBridge::request` into the call. Once the head is known, if the writer reports a large body (a known length from 1 MiB on) and that opener exists, I open a sink and point the writer at it. The diversion belongs in `take_decoded`, not in `on_body`, so content decoding and the `max_body_` check on decoded bytes still apply. Redirect heads return before any writer exists, so a sink only ever opens on the final response. If the opener gives back nothing, the body simply arrives whole as before. Bodies without a length never stream, since the threshold can't be checked up front.

Once a sink is open, it also takes the answer in place of `answered_`. `answer` needs to know whether the bytes written count as the body. They do only on the successful finish in `end_hop`. Failures, meaning deadline, transport error, an oversized or broken coding, go through with the default false. After handing off I clear `answered_` so nothing answers twice. Tests should cover four cases. A known-length body at or above 1 MiB reaches the sink and never calls `answered`. A smaller or length-less body still arrives whole. A failure after streaming began finishes the sink without a body. An oversized body is still refused.